When this computer writes a new version of a dictionary file, the review history does not remember that version, what it was made from, or which answers given here it already counts. So the version can never be logged with what it includes. The version's record has to be kept in the review history's own database so it can go to this computer's log once.

The migration now creates an own_versions table. It holds the hash, dictionary, bases, last_review, and a logged flag. The schema test checks that the migration creates everything once and leaves a later schema alone. It does this by dropping the newer indexes and tables and resetting user_version to 1, then counting the names in sqlite_master. With a new table in the same migration, the test has to drop own_versions along with logs, versions and version_includes. Otherwise the table survives the downgrade and the later count is off.

The count of expected objects therefore goes from 8 to 9, and own_versions joins the name list. The rest stays as it is. The test still checks that the reviews have NULL computer and seq after the rerun, which pins that the migration adds those columns back to an existing review. I keep the test's shape rather than adding a separate one. It asserts that the whole set of objects reappears exactly once, so the new table must also come back through the same migration path and not be duplicated.